Two things in how the program places its identifier files are not pinned down end to end today. A second copy is only checked when it shares the first copy's runtime folder, so nothing shows what happens when it is started with a different runtime folder: it should still refuse, leave the first copy's files untouched, and deploy nothing of its own. And after a crash, a file the user has put in the identifier's place must be kept through start and close, with the identifier going to the user's folder.

The end-to-end fixture starts the program through a start helper that always passes the fixture's own runtime folder, m_runtime, to Running. So every run in this file shares one runtime folder and one per-user lock. The test SecondCopyLeavesTheFirstsFilesAlone starts a second copy that way. It checks that the second copy stays alive behind its box and that the first copy's files keep their identity. It only covers the case where the per-user lock alone decides things. A copy started with a different runtime folder has a different per-user lock. If the program relied only on that lock, such a copy could treat the first copy's files as leftovers, and this test would never notice.

I'll let start take an optional runtime folder and fall back to m_runtime when it is empty. Existing callers stay the same, and the second copy can be pointed somewhere else. I'm not reusing startCommand for this, since its runtime folder is fixed. Then I turn the test into a value-parameterized suite over a bool. On false the second copy uses m_runtime, as it does today. On true it gets a new folder, "other runtime", under m_root, limited to owner_all permissions the way a runtime folder usually is. The instantiation names the two cases same_runtime_folder and other_runtime_folder, so a failure report shows which case broke. The lifecycle tests change along the same lines. They now separate "same user lock" from "same program folder", which suggests the program also takes a lock on the program folder. That is what the other-runtime case depends on.

The parameterized test must assert one more thing: the refused copy deploys nothing in its own runtime folder. So it checks that otherRuntime/gui-vonk/vonk does not exist. In the same-folder case that path was never created, so the check passes trivially, which is harmless. The rest of the test stays as it was. The first copy is still alive, its files are untouched, and after SIGTERM the program folder matches pristine().

The second need concerns crash recovery. Judging by the deployment unit tests, leftovers may be replaced only when the record proves they are ours. That means the file written must match in identity and bytes, and the writer must have ended. Otherwise the program falls back to the user's folder with ProgramFolderHoldsOthers. The unit level covers this with forked writers. End to end, I want the scenario a user actually hits. A copy is killed with SIGKILL, so its record and files stay behind. The user then unlinks vonk and writes their own file in its place. Unlinking first matters: it gives the file a new identity instead of just changing its contents.

The new test UsersFileAfterACrashIsKept starts the next copy after that crash. It waits until the identifier is deployed in m_runtime/gui-vonk, which I take to be the user's folder here. It checks that the user's text is still in the program folder while the copy runs and again after a clean SIGTERM exit. It also checks that the user-folder copy of vonk is gone at close, so the fallback cleans up after itself.

KilledCopyBlocksNoNextStart has to keep passing: after a SIGKILL the untouched leftovers are ours and get replaced. This test, together with the new crash test, marks the boundary between replacing leftovers and keeping someone else's file. I'll still need to check that the helpers I use (exists, writeFile, readFile) are available in this file's fixture.